The store's flow lookup hands back a whole record holding the mobile number and the purpose. The caller already supplied the purpose, so callers only ever read the number. The lookup should return just the number a live ticket stands for, so the registration and reset handlers read more simply.

Right now FindFlow runs a query selecting only mobile from flows, filtered by ticket, purpose and expiry. It then wraps the text in a Flow struct together with the purpose the caller passed in. That purpose field carries no information. SendCode and CheckFinalStep only ever touch flow->mobile, for IssueCode, the console SMS and CheckCode. The struct is dead weight in the header. I'll drop Flow and replace the lookup with FlowMobile, which returns std::optional<std::string> directly. The name also says what comes back.

Callers switch from flow->mobile to *mobile. CheckFinalStep's return type becomes std::optional<std::string>. SaveRegistration and the reset save path, which consume that result, need updating too, and I still need to check whether anything else in the project names ServiceStore::Flow. Behaviour should not change: an expired, unknown or wrong-purpose ticket still yields nullopt and the "验证已过期" reply. Existing tests covering expired tickets and the full register and reset flows should keep passing unchanged.